The command-line import tool cannot read CSV exports at all. Only the structured sources (KeePass, LastPass, IVLX and the like) are accepted, although the GUI importer has a CSV page with a field map. Scripted or unattended migrations from spreadsheets or other password managers' CSV exports therefore have to go through the window. The command line should accept a CSV source and take a saved field map file. When no map is given, it should fall back to the ready-made map the file's header row matches. It should also allow extra tags on every record and sending notes to secret notes.

Right now this options module parses flags into TOptions and then runs Validate. Validate checks each flag against what the chosen source kind needs, for example rejecting --key-file on kinds that do not take it, or requiring a password source where snMasterPassword applies. There is no CSV kind and no flag that carries a field map, tags or the secret-notes choice. So even once a CSV kind is registered with Needs = snFieldMap, a user would have no way to steer it.

I am adding three options. --map and --extra-tags take a value through the existing text() helper into MapFile and ExtraTags. --secret-accounts is a switch setting SecretAccounts. I keep the parser dumb: it only records the path, and Execute reads the map with ReadCsvMapFile, failing with a usage error if the file is unreadable. That keeps file I/O out of parsing, matching how --key-file is handled. An empty MapFile means no map, so the loader falls back to the known map from the header. In Validate, following the --key-file pattern, I reject any of the three when the source lacks snFieldMap. Silently ignoring them would hide mistakes. The error names all three, since telling which one was set adds little. The help text gets matching entries under Source.

Tests should check that each flag lands in TOptions and that SecretAccounts defaults to false. They should check that a non-CSV source with --map, --extra-tags or --secret-accounts fails validation with the new message. They should also check that a CSV source with none of them passes, and that an unreadable map path exits with ExitUsage.